From the offline menu, a player cannot join an online room by its code. Nothing in the menu leads to the join page, so keyboard and pad players have no route there. Add a "Join a room" item beside Default keys. It should be reachable by Tab, the arrows and clicks, and it should lead to the join page.

Today MenuFocus knows the logo, the four colour rows of Controls, Player and PC, Default keys, then Exit and Start. Default keys sits alone on the second-to-last row. I need a new Kind, kJoinRoom, placed right after kDefaultKeys in reading order, so Tab walks from Default keys to Join a room and then to the buttons. The item count grows by one, and rowOf has to put both extras on the same row: every index past the colour rows and below kItems - 2 goes on row kRows - 2. The comment at the top of the class should say that Join a room sits beside Default keys.

The item is only offered offline and only while the focus ring shows, so navigation must skip over it when it is hidden. Acting on it when it is hidden does nothing. The up/down centre for it sits near Default keys. That way moving vertically from the buttons still lands on Default keys. Drawing, hit-testing and the ring go in MenuDecorations. A test should pin down the Tab order, the row grouping and the skipping when the item is not offered.